The product form and the customer form each keep their own copy of the code behind their small lookup lists: product categories and units in one, customer categories in the other. Filling a combo box in position order, refusing duplicate names, giving a new entry the next position, renaming, deleting an entry that is in use, and reordering are all written more than once, with small differences between the copies. I want one shared implementation for these tables so the forms behave the same way and a fix only has to be made once. What the user sees and the commit and rollback timing each form uses today must stay as they are.

Right now the product form's anonymous namespace holds a set of templates: fillList, nameTaken, nextPosition, askNewName and reorder. It also holds two hand-written checks, productUsesCategory and productUsesUnit. Combo entries carry the record's oid as a qlonglong, and selectedOid returns 0 when nothing is selected. The customer form has its own categoryNameTaken and newHighestPosition for CustomerCategory. The copies have already started to differ: one name check adds "limit 1" and the other does not, and the product form's category and unit paths differ in small ways. For example, editCat updates the item text in place while editUnit refills the whole list.

I'll move all of this into one class template, parameterised on the record type, in a new core header that both forms include. It will have static members for fill (with an optional entry to keep selected), selected, select, add, rename and removeSelected, plus a usedBy check that takes the referring table and the field name. Reordering needs TCategoryForm, so it becomes a free function template next to the class. I could have made the current templates public one by one instead. But then every caller would still turn oids into dbReference by hand. Having selected return a typed dbReference, with a null reference for no selection, removes the oid_t plumbing from storeProduct and the delete handlers.

Each form keeps control of its transactions. Adding a category commits right away and marks categoriesChanged. Adding a unit stays pending so the product save commits it or rolls it back. A taken name rolls back and reloads both lists. So add must report three outcomes: cancelled, taken or added. The switch on that result in each handler then keeps today's commit, rollback and focus calls. Add also has to append the new entry and select it, as the current code does. Rename only reports whether it changed anything, and the category handler sets categoriesChanged from that. Delete still asks for confirmation and runs the in-use check in the form. For the unit case the form still rolls back, reloads and shows its message when the unit is in use, and leaves the record in place. After removal the old code selected the first remaining entry. removeSelected should probably keep that, selecting none when the list is empty.

The edit and delete handlers now check for the record with a plain zelvoCursor instead of dbCursorForUpdate. The update cursor moves into the shared code, which is where rename and remove actually write. Ordering must stay "order by position, oid" so ties in older data list the same way every time. A new entry goes after the highest position, or gets 1 in an empty table. Renaming must accept the record's own name unchanged, and after a taken name it should prompt again with the rejected text. Name comparison stays exact, blanks, quotes and percent signs included. Reorder skips ids whose record has vanished, renumbers the others from 1 in the new order and leaves nothing selected. On Cancel it changes nothing.

The customer form needs the same treatment. Its handlers have to be switched to the shared calls and its local helpers dropped. The product list form probably has similar code that needs a look too. A reference to a record that has been removed must leave the combo's selection as it was, which select has to respect.

Tests should pin down several things. Fill lists in position-then-oid order and keeps or clears the selection correctly. Selected returns null with no selection. Add returns Taken for an exact duplicate and appends and selects on success. Rename accepts the record's own name. The in-use check finds a referring product. RemoveSelected reselects the first entry. Reorder renumbers 1..n and skips missing ids.